The benchmark programs each print their results in a different ad-hoc layout on stdout. Diagnostic chatter is mixed in with the figures, so the results cannot be gathered into one comparison table. The update server benchmark should emit exactly two table rows on stdout, in the same pipe-separated form the other benchmarks are moving to. One row covers the many-client poll and one the many-client 1 MB fetch, each set against the single-threaded model. Context lines such as the core count belong on stderr.

Right now run() prints a header with the core count and a fixed-width column heading. It then prints three padded rows to stdout. The first is "500 clients: getState + getVer" with a hard-coded "500" and a hard-coded "1000 s for all", even though the counts come from kPollers and requests. The other two are the single 1 MB fetch and the 100-client fetch. That layout cannot be concatenated with other benchmarks' output. The supervisor bench is switching to a shared row printer that writes to stdout and sends its context lines to stderr. That printer takes min/median vectors, though, and here I have single measurements plus a computed model, not sampled series. So I'll write the rows directly with printf in the same "| label | this | model | |" shape rather than forcing them through that helper.

The core-count line goes to stderr. The poll row derives its numbers from kPollers and requests instead of literals, and states "of %d answered" so a shortfall is visible. The single-client fetch time no longer gets its own row. It moves into the many-client row as a parenthetical, and that row's model column keeps modelFile * kFetchers as the one-after-another total. The "~2 answered in time" claim stays as text. The exit status is unchanged: zero only if every request is answered and every fetch completes. A test or script consumer should check that stdout has exactly two lines, each starting and ending with a pipe, and that nothing else reaches stdout.